The PNG codec can only read files; there is no way to write a bitmap back out as a PNG. Callers that need to save or export pictures need an encoder that produces a standard 8-bit, non-interlaced PNG: RGB for opaque bitmaps, RGBA when the bitmap has alpha. Reading the output back must give the same pixels and alpha flag. An empty bitmap should be refused.

Today the codec offers decodePng, which fills a DecodedImage from a byte buffer, and the tests compare results with samePixels against a Bitmap built through setArgb. I'm adding the matching encoder, which returns an optional byte vector so it can report failure. An empty Bitmap has nothing to write, so it should give no value rather than a malformed file. The colour type follows hasAlpha: 2 (RGB) when the bitmap is opaque, 6 (RGBA) when it has alpha. I'm not always writing RGBA. That would waste a channel on opaque pictures, and after reading the file back the alpha flag would probably no longer match the source. Output stays at bit depth 8 and is never interlaced, which keeps both writer and reader simple.

The test should build a small, odd-sized bitmap (7 by 5) with distinct values per channel, including varying alpha in the alpha case, and encode it both ways. It checks the fixed IHDR positions: bit depth at byte 24, colour type at 25, interlace at 28. It also guards the file size first so those byte reads are in bounds. Then it decodes the file and requires the same pixels and the same hasAlpha. I still need to check how Bitmap stores colour. If storage is premultiplied, partly transparent pixels might not survive the round trip exactly, and the encoder would have to undo that first.